MonthlySeries keeps its history in a std::deque, so each series allocates on the heap. A shop keeps eleven series, and games create and load shops often, so those allocations show up in profiles. History should need no heap allocation. Reads must return exactly what they return today.

Today MonthlySeries::push appends to a std::deque and pops from the front while the size exceeds kCapacity. MonthlySeries::at reads from the back by negative index and returns 0 for an index of 0 or above, or for any index past the oldest value. The capacity is fixed, so a deque's growth is wasted. I'll swap it for a std::array of kCapacity values plus an oldest_ position and a count_. While the ring fills, push writes at (oldest_ + count_) % kCapacity. Once it is full, push overwrites the slot at oldest_ and advances oldest_. at checks bounds against count_ and reads at (oldest_ + count_ + index) % kCapacity. That sum stays non-negative because -index ≤ count_. size() returns count_, and the header no longer needs <deque>.

The existing test only pushes a little past capacity. I want a test that pushes well past it so the ring wraps several times. It should check that every one of the 36 kept months (the capacity that test asserts) reads back newest-first, and that -37 still reads 0.